RunShellCommand and RunProgram sit beside the low-level spawning code, next to RunChild and CatchInterruptions, even though they are only thin convenience wrappers. I want them kept with the other general process helpers, such as ProcessResult::Code and ChildSearchPath, and their behaviour must not change.

Both wrappers only fill in a ChildSpec and hand it to RunChild. RunShellCommand sets command, folder_path and environment. RunProgram sets argv, folder_path and environment, and appends shared->handle() to inherit when shared is not null. Neither touches anything internal to the spawning code, such as Spawn or the shell setup. Their current home is probably an accident of where RunChild was written. I am moving them unchanged, placing them right after ProcessResult::Code and before ChildSearchPath. I am not reworking them, for example by folding the two into one function, because callers depend on both signatures.

The destination needs the declarations of ChildSpec, RunChild and SharedCount. They probably already come from a shared header, but I still need to check its includes. The wrappers must also be deleted from the old file, or the link fails with duplicate definitions. Tests should pin down that RunProgram with a null shared inherits nothing, that with a SharedCount it passes exactly that handle, and that folder and environment reach the child for both wrappers.